The test sources don't match the layout the project's code formatter produces, so running the formatter rewrites these files and leaves unrelated noise in later changes. The tests should be brought into the formatter's layout without changing what they test.

The data function for the save test builds three rows, "jpg", "no suffix" and "unknown suffix". Each row is one line that feeds the answer name, the written name and the expected leading bytes, such as "\xff\xd8" for the jpg case and "BM" for the other two. The formatter probably breaks a << chain between two adjacent string literals, so it splits each row after its first string. The same pattern shows up in the other test files' newRow lines, and their long lines get re-wrapped to the column limit too.

I'll accept the formatter's output as it is rather than hand-tune these lines or fence them off with formatting-off markers. Hand layout would be undone on the next run, and fences would spread exceptions through every test file. This is only whitespace, so the row names, column values and bytes must stay exactly the same. Nothing new needs testing. The data-driven test should still run the same three rows with the same expectations, and one run of the suite should confirm that nothing shifted.